When a downloaded archive or package fails its check, or extraction fails, the installer goes through the same recovery every time: it deletes the file, forgets how much of it was verified, clears the matching ready flag where there is one, pauses the downloads and starts the install again. That sequence is written out by hand in three places, and the loop that stops the live download groups is repeated in the destructor and in pause. Copies like these drift apart when one is fixed and the others are missed. Each should live in one place, and behaviour must not change.

In MainWorker there are two failure branches. On an extraction error, the code unlinks archivePath, zeroes state_.verifiedArchive, clears state_.archiveReady, calls PauseAction and then StartInstall(false, false). On a check error, it clears archiveReady first, sets checkError, and then runs the same unlink, zero, pause and restart. PackageWorker does the same for a bad package: it unlinks p.path, zeroes p.verified, clears state_.packagesReady, pauses and restarts. Separately, ~Installer and PauseAction each lock threadsMutex_, call down::StopGroup on every entry in liveGroups_ and clear the list.

I'll add one private helper that takes the path, a reference to the atomic<double> verified size and an optional pointer to the atomic<bool> ready flag. The check-error branch passes no flag, because it has already cleared archiveReady earlier and should not clear it a second time. Passing a pointer keeps that branch the same without a boolean parameter. The order stays unlink, zero, clear, PauseAction, StartInstall, so each ReportStage call before and after still brackets the same steps. The existing FailAndRestart takes error codes, and MainWorker's download-failure tail pauses and restarts without deleting anything. Folding this into FailAndRestart would probably mix cases that differ, though its body still needs a check. For group stopping, I'll add StopLiveGroupsLocked, which expects threadsMutex_ to be held already, and call it from both places inside their existing lock_guard scopes.

There are edge cases to check. PauseAction takes threadsMutex_ itself, so the new helper must never run while that mutex is held. The worker call sites probably don't hold it, but I should confirm. p.verified must really be an atomic<double> for the reference to bind, and the compiler will tell me if it isn't. The header needs both declarations, each with a comment; the stop helper's comment should say that the lock is held.

Tests should pin down that nothing changes. After a failed package check, the file is gone, its verified size is zero, packagesReady is false, a pause stage is reported, and a new install starts. After a failed archive check, archiveReady stays false. Destroying the installer, or pausing it, still stops every live group and leaves liveGroups_ empty.